The data server's listener reads one connection's request at a time. A client that connects and then stays silent, or sends only part of its request, holds back every later client until its patience runs out. Connections still sending requests should be waited on together, so none of them delays another.

Today the platform socket layer offers only WaitReadable, which waits on a single socket. So RequestListener accepts a connection and then blocks in ReceiveRequest for up to the request patience, and nothing else is served in that time. To wait on the listener and on every pending connection at once, I want a call that takes an array of handles and reports per socket which ones are ready. I'll add WaitReadableAny with a caller-supplied bool array, so it needs no allocation across the API. Returning just one index would not do, because several sockets can become ready in the same wait.

Edge cases need care. Null arrays or a zero count should fail. An invalid handle counts as ready at once, and then the wait should not block. EINTR should not count as a failure. The POSIX side can build pollfds and poll them. Any other platform implementations probably need the same function. Tests should pin down invalid-handle readiness, the timeout, and that only the peer with data is flagged.